In `propose_alignments`, building each seed vertex's list of nearby B spots is a scalar loop. It computes one squared distance per B spot per vertex. The pair filter nearby already reads spot runs four at a time with AVX, but this step does not, and it runs for every vertex. I want this step to get the same four-at-a-time treatment where the CPU supports it. It must still run on CPUs without AVX. The lists must come out exactly as now: the same spots, in index order, with the same counts, so that the alignments stay unchanged.

Today, for each vertex, `propose_alignments` walks all of B's spots. It takes `std::norm(b_points[q] - pa[v])` and compares it with reach squared. It writes every index into the list and advances the count only for spots within reach. That branch-free append matters because about half the spots qualify, in no pattern a predictor could learn. I want to keep that trick and vectorise the distance part. `SpotRun` already holds rows and columns in separate 32-byte-aligned arrays with four slots of padding, so a run of all B spots can be filled once, and each vertex then becomes a scan over it.

I'll add `spots_within` next to `may_admit`, using the same `__builtin_cpu_supports("avx")` dispatch. The AVX path loads four rows and four columns and forms dr²+dc². It compares the result against reach squared with `_CMP_LE_OQ`, matching the scalar `<=`, then movemasks and appends the four lanes without a branch. A scalar tail handles the last count mod 4 spots, so the padding is never actually counted. The non-AVX fallback is the old loop.

One point needs care. `std::norm` may not compute exactly dr*dr+dc*dc in the same order, so a spot lying exactly at the boundary could differ between the two paths. That still needs a look. Aligned loads also need the zero-initialisers on `rows`/`cols` gone or kept cheap. Instead of zeroing the whole array, I'll add a `pad()` that zeroes the four slots after `count`. It gets called both on the new all-B run and on the existing per-pair `run`, since that run loses its zeroing. A test should check that the lists match the scalar version on both paths, including counts that are not multiples of four and spots at exactly reach.